Exporting a large table through a record map is slow. Every field of every record pays for several fresh strings: the value's text, its formatted date or time, its copy with line breaks removed. Each record also walks the map's whole field list again to find the fields that are written out. I want record assembly to stop allocating per field and to reuse its working memory across records. The output must stay byte-for-byte the same. Callers that already hold a row's field texts should also be able to assemble a record straight from them, without first building a value collection.

Today a field reaches the line through a `FieldLookup` that hands back a `const Value*`. `FieldText` then turns that value into a new `std::string` through `ValueText` and passes it to date or time formatting, which returns another string. The fixed-width lambda takes that string by value and runs `BreaksToSpaces` on it whether or not it holds a break. Every assembly also loops over all of `map.Fields()` and skips anything whose `MapOption` is not `kWriteToDestination`. In `Fixed`, the line grows piecemeal: first to the field's start with blanks, then to start plus width. On a wide export, those allocations and regrowths probably dominate the cost.

My plan has two parts. The first is to work out once per map which fields are output and how far right they reach, and to keep that in the assembler alongside reusable scratch, formatted and unbroken buffers. The second is to change the lookup so it yields an optional text view rather than a `Value*`. A stored string can then be viewed directly. An `int32_t` or `int16_t` is written into the scratch buffer with `to_chars`, and only other kinds fall back to `ValueText`. Because the source deals only in text, a caller who has raw column text can supply its own source and context and call the assembler's new entry point without building `Values`. The existing `Assemble` becomes one such source, wrapping the slot cache and the values in a small context struct instead of casting `this`.

Reusing `line_` alone would not be enough, because the per-field strings are where the churn is. Hand-rolling a separate fast path for the fixed layout only would leave the delimited path and the lookup cost untouched. Delimited output still copies each field into a `std::string` because quoting rewrites it. I accept that for now, since the fixed format is the hot one.

In fixed layout, the line now starts as blanks up to the layout's reach and is cut back to the furthest end among fields actually placed. That should keep the old lengths. A field that throws a `RuntimeError` leaves no trace. A zero-width field still extends the line to its start. Gaps stay blanks. Line breaks are copied into the unbroken buffer only when `HasBreak` finds one. Trimming for `MapAlign == 1`, cutting numerics from the left and text from the right, and padding with `'0'` or a blank are unchanged. A value exactly as wide as the field takes the copy branch, which gives the same bytes as before. The defaulted text is now a `std::string_view`, so the warning message needs an explicit string conversion. The three buffers must stay distinct, because formatting reads from a view that may live in the scratch buffer.

Elsewhere, the header needs the layout type, the text-source function type, the new entry point, and the cached layout and buffer members. Date and time formatting need variants that write into a caller's buffer. I still need to check that nothing can change the assembler's map after the layout is first cached. If it can, the cached layout would go stale.

Tests should pin fixed output against the previous results for overlapping fields, a failing field in the middle, zero-width fields, values with CR or LF, left-trimmed values, and exact-width values. Negative `int32_t` and `int16_t` values should be tested too, because their `to_chars` text must match what `ValueText` produced. Delimited and record-terminator output should stay the same. One test should assemble through a custom text source and show that a field for which the source returns no text is defaulted and warned about as before.